The map benchmarks each build the same test graph and its layout by hand: n scalers, each feeding the next and the one 50 further on, placed in rows of 50. Every copy writes the YAML, the grid positions and the cleanup of unplaced-device state in its own slightly different way, so a change to the graph or grid means editing them all, and they can quietly drift apart. The benchmarks should share one definition of that graph and layout. Separately, the paste/undo benchmark can stall on a message box when a layout runs past its deadline. It must run unattended.

Today the paste and undo benchmark has its own graphText. It fills a DeviceInfo per scaler, named "scaler1" upwards. Each one gets a "factor" parameter equal to its index and links to the devices 1 and 50 further on, skipping a step that is not smaller than the device count. The whole graph then goes through DeviceText::compose. undoRemoval feeds the same text to loadYamlFromString, calls qFatal if it does not load, and then opens a QSettings INI itself to store a "/rect" per device on a grid of 50 columns, 120 by 60 apart, 80 by 30 in size. Both paths finish by clearing DeviceNodeItem's unplaced devices. The removal, rubber-band and rendering benchmarks each have a near copy of the same construction. Some index a name list, some format names with a modulo, and one keeps a local columns constant with its own placeOf.

That duplication is the need. The graph, the grid and the cleanup are one idea: "the standard scaler map". So I am moving them into a shared benchmark header, BenchMapGraph.h. It will provide a gridColumns constant, a gridPlace for a device's rectangle, scalerInfos to build the DeviceInfo list for given steps, loadGraph to load a list into a manager, loadScalerGraph for the plain case that returns the names, writeGridPlaces for the layout file, and forgetUnplacedDevices for the static cleanup. I considered just fixing each file's loop in place, but the rendering benchmark's peersOf must draw the same lines as the loaded graph. Sharing gridColumns is what keeps those in step.

This benchmark differs from the others in one way: its devices carry a "factor" parameter, because pasting composes the text and parses it again. So it cannot use loadScalerGraph directly. It takes scalerInfos with steps 1 and gridColumns, adds the factor per index, and then either composes that list for the paste or hands it to loadGraph for the undo case. The layout comes from writeGridPlaces over the manager's device names, replacing the hand-written QSettings block. I still need to check that loadGraph keeps the qFatal on a failed load, so that a broken graph cannot produce a bogus timing.

Edge cases. The old graphText skipped a step at or beyond the device count, while the other copies always wrapped with a modulo. Whether scalerInfos skips or wraps needs a look. At small sizes, wrapping would add self-links or duplicate links, which changes what the paste benchmark measures. Also, writeGridPlaces takes names in the manager's order, not creation order. I should check that getDeviceNames gives a stable order so positions do not shuffle between runs. DeviceNodeItem and DeviceText are no longer included directly here, so the shared header has to bring in DeviceText for compose to resolve.

The second problem is a hang risk. When a layout runs past its deadline, the map tells the user in a message box, and in a benchmark nobody is there to close it, so a slow run would simply stop. In main, before any timing, I will install a ZenticMessageBox::AnswerGuard for the whole run that answers with the accept role. A per-call guard would miss boxes raised from the widget's constructor or from deferred notifications. The timings then include the box being answered at once rather than waiting on a person.

As for checks, each benchmark should produce the same device and link counts as before. undoRemoval still aborts through qFatal if the undo does not bring every device back. At 500 devices, the paste and undo should finish without blocking on a dialog, including in the run with the 10 ms delayed-notification mode.